The SIPC service accepts only plain TCP connections, so every sign-in and message crosses the network in the clear. We want a listener that speaks TLS with a configured certificate, alongside the plain one. A client that opens a TLS connection and then never completes the handshake must not hold its slot indefinitely, because unregistered slots are limited. Operators also need a per-listener count of how many live connections are using TLS. Tests need to discover the TLS port the server reports at startup, the same way they find the other ports.

Today `SipcService::accept(int fd)` takes a bare descriptor. It looks up the peer address and, if that address or the whole pending set is at its limit, drops the oldest pending connection. It then builds a `SipcConnection` and records it in `pending_` and `pendingByAddress_`. Nothing in that path knows about TLS. The caller probably holds one `SSL_CTX` per listener, so the simplest entry point is an optional context argument. Plain listeners then keep calling `accept(fd)` unchanged, while the TLS listener passes its context.

When a context is given, I create the `SSL` object with `SSL_new`, attach the descriptor with `SSL_set_fd` and put it in accept state before the connection is built. If either call fails, I free the `SSL` (freeing a null pointer is harmless) and close the descriptor right away. That failure path has to run before any pending bookkeeping or id allocation, so no half-registered entry is left behind. The `SSL` is handed to the `SipcConnection` constructor. The connection class therefore needs a new parameter, plus `tls()` and `handshaking()` accessors, and probably does the actual `SSL_accept`, read and write work. That part still needs its own look. This file also needs `<unistd.h>` for `::close`.

For the metric I keep a `tlsConnections_` counter rather than walking `connections_`. It goes up on accept and down in `onClosed`. The decrement must sit after the early return for an unknown id, so a connection that closes twice cannot make the counter go wrong.

A stalled handshake is a pending connection that is not yet registered. `pending_` is already iterated oldest first in `sweep`, so I add `closeStalledHandshakes(now)` before the idle scan. It skips entries that are missing or already closed, and stops at the first connection younger than `kHandshakeLimit`. Among the older ones it closes only those still `handshaking()`. I collect pointers first and close afterwards, because closing changes `pending_` through `forgetPending`. The result is only as precise as the sweep interval.

Tests should check three things. The counter rises and falls as TLS clients connect and disconnect. A client that connects and sends nothing is dropped after the limit and sweep. A plain connection is not affected. The test harness must parse the `sipc-tls=` field from the startup line.